Small scalar helpers are written out again in several places. The smooth-step curve exists twice under different names, the edge-wrapping index arithmetic appears in both the image and the height field, and pi is spelled by hand. Consolidate each into one shared definition so that copies cannot drift apart.

In the paint code, SmoothStep sits beside Clamp01 and Lerp. The level generator has its own Smoothstep that uses std::clamp. Image::Wrapped takes x modulo width_ and y modulo height_, then adds the dimension back when the result is negative. HeightField::Index repeats that exact sequence. The rocket mesh writes 3.1415926f inline, and the level generator keeps a local kPi. I'm putting these into the world scalar math header, which the world code and the content tools can both include. From there, Image::Wrapped calls Wrap on each axis, and Index becomes Wrap(y, height_) * width_ + Wrap(x, width_). The paint header keeps Clamp01 and Lerp for now.

The shared Wrap has to keep the current behaviour for negative coordinates. It must map -1 to width-1, and it must handle values several widths out of range. That is what a test should pin down, along with SmoothStep returning 0 and 1 at the edges. Touching the fins, I also clamp the gradient coordinate, because cos and sin rounding can push it slightly outside 0 to 1.